When another process or a text editor changes the app's settings file while the app is running, the running instance ignores the edit until it is restarted. The app should notice these outside changes, reload its settings as start-up does, and re-apply every live setting.

The settings class already watches the defaults through m_defaultsObserver, which calls defaultsChanged(). It also has an m_ignoreDefaultsChange switch that it sets around its own writes. That path is probably tuned for changes made inside the process. An edit made by another process or an editor likely arrives through a different notification, and when it does, the in-memory state is out of date. Reusing defaultsChanged() would mix two different jobs. An outside edit needs the full start-up load, roughly the loadSettings and validateSettings path, followed by re-applying everything. So I'm adding a separate defaultsChangedOutside() and its own token, m_outsideDefaultsObserver.

With two tokens to manage, I'll add a private stopObservingDefaults() that drops both, so teardown never leaves one behind. I still need to check whether the outside notification also fires for our own saveSettings(), and whether m_ignoreDefaultsChange should suppress it, because otherwise the app could loop. A test should write the defaults from outside, post the notification, and check that settings such as shortcuts and appearance are reloaded and applied. It should also check that our own save does not trigger a reload.